The ZIP writer and the ZIP reader each carry their own copy of the format's magic numbers: the local, central-directory and end-record signatures, and the stored and deflated method codes. The reader also keeps private little-endian read helpers. The two copies even disagree on types; the method codes are 16-bit in one and int in the other. If either copy is edited alone, the builder could write archives the uncompressor rejects, or the reverse. I want the format's constants defined once, so both sides share the same values and cannot drift apart.

Right now the builder's anonymous namespace declares localHeaderSignature, centralHeaderSignature and endRecordSignature as uint32_t, and methodStored and methodDeflated as uint16_t. The uncompressor declares its own localHeaderSignature and endRecordSignature, declares the method codes as plain int, and defines read16 and read32 for pulling little-endian values out of byte buffers. The values match today, but nothing enforces that. These numbers belong to the ZIP format, not to either class, so they should live in a small shared header that both translation units include. I'll call it units/ZipFormat.h and give it a zip namespace.

I'm only moving values that really are format facts and that are either duplicated or clearly belong with the others. The signatures and method codes go over, and so do read16 and read32 so the reader's parsing uses shared code. Values that reflect this builder's own choices stay local. That means versionNeeded, versionMadeBy, utf8NameFlag, the fixed DOS date and time, and pieceSize. The reader's header sizes, search span and read piece size also stay where they are for now. I could move the header sizes too, but only the reader uses them, and keeping the move small makes it easy to review. Inside the builder, methodOf keeps returning uint16_t. Once the shared method constants are uint16_t, that line compiles with no conversion. In the reader, parsed.method compared with zip::methodStored should behave the same, but I still need to check that field's type.

The shared header has to contain inline or constexpr definitions. read16 and read32 move out of anonymous namespaces into a header that two .cpp files include, so they must be inline to avoid multiple-definition link errors. Every call site in the reader needs the zip:: qualifier: the local-header check in ZipInputStream, the signature scan in findEndRecord, and the field reads in readDirectory. After moving things I'll look for any remaining unqualified uses. The build system may also need the new header listed, which I still need to check.

Behaviour should not change at all, so the tests should pin that down. A round trip that writes entries with compressionLevel 0 and above 0 through MemoryBasedZipBuilder::writeToStream, reads them back with MemoryBasedZipUncompressor, and compares contents, sizes and method would catch a wrong constant. A byte-level check that the first four bytes of the output are the local header signature in little-endian order, and that the end record is found and reports the right entry count, would catch any change in read16 or read32.